When a collection property is being read from a stream and the read fails partway, for example on a malformed item, an unknown identifier, or a truncated list, the exception leaves the collection in an open update that never closes. After that the collection stays suspended. Later changes are held back as though a batch update were still running, and notifications may never fire. The same issue exists wherever a collection opens an update and then calls code that can throw, such as inserting an item or assigning from another collection. An update opened on a collection should always be closed again, on every exit path.

At the moment ReadCollection calls collection->BeginUpdate(), then Clear(), then walks the list with ReadListBegin, EndOfList and ReadListEnd, reading each item's properties. Only at the end does it call EndUpdate(). Almost every step in that loop can throw. ReadValueInto throws when an enum identifier has no matching key, and the lower-level list and value readers probably throw on bad input too. When any of them throws, EndUpdate is skipped and m_update_count is left one too high. KitCollection::Insert and KitCollection::Assign follow the same pattern. The factory, SetIndex, Add, and the item Assign calls all run between a bare BeginUpdate and EndUpdate, and Insert even throws EListError on a bad index. That particular throw happens before the update opens, so it is harmless, but anything after it is not.

I could wrap each body in try/catch, call EndUpdate, and rethrow. That would mean three copies of the same boilerplate, and it is easy to forget when someone adds another call site. A small RAII guard is better. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it holds a reference to the collection. I'll put it in the collection header next to KitCollection and make it non-copyable, so a copy can never end the update twice. With the guard in place, ReadCollection, Insert and Assign each declare the guard where they used to call BeginUpdate and drop their trailing EndUpdate. Return order stays the same: Insert still returns the item after the update closes, because the guard is destroyed after the return value is computed. Assign's early return when other == this happens before the guard exists, so nothing changes there.

I also need to check edge cases. Nested updates still work, because the guard only increments and decrements the existing counter. If EndUpdate itself can throw, for instance through a change notification, it would now be called from a destructor. That needs a look, since a throw during unwinding would terminate the program. While I'm in this code I'll also apply the project's formatter to the touched files. That covers case-label brace placement, the wrapping of long declarations and calls, and include ordering, and none of it changes behaviour.

A test should read a collection from a stream that fails midway, for example an item with an invalid enum identifier, and assert that the exception propagates and that the collection's update count is back to zero. Afterwards, a normal change on the collection should trigger its usual update handling. A matching test for Assign should use an item whose Assign throws and check the same thing. A normal round-trip should still produce identical contents.